The readbacks panel does its own serial work. When the operator asks for the HV or auxiliary monitors, the widget code stops the background timers, sends each command, reads and parses the reply, stores values in the shared state, raises error events and then paints the boxes. The setpoint, DAC editor and identity panels do the same. Monitor reading should belong to the supply model, not the window, so that other code and tests can read monitors without any widgets. The panel should only show each reply it is told about. What the operator sees and the order of commands must not change.

Today `ReadbacksArea::readMonitors` owns the whole exchange. It suspends the background timers and fetches any missing scale factor for each monitor in the list. Then, for each monitor, it sends `row.command`, reads the reply and sets `CommStatusFlag` when the reply is not empty. A non-empty Voltage reply also clears the update button. It builds a `MonitorOutcome` and hands it to the `ApplyOutcome` visitor, and finally resumes the timers. The visitor mixes two jobs. It writes the raw text into `window.state().*row.variable`, emits `supplyEvent` errors and `monitorRead`, and decides whether the loop goes on: it stops after an unreadable reply or a reply with no number in it. It also fills the display box and the unscaled-data window.

The problem is that protocol, state and presentation sit in one UI class. Nothing can read monitors without a `MainWindow`. The same pattern appears in the setpoint, DAC editor and identity areas, and those are moving to a `core::Supply` at the same time. The monitor lists and scaling helpers go to core along with them.

So I will make `readHvMonitors` and `readAuxMonitors` call `window_.supply().readMonitors` with the core lists. The panel will listen for `monitorReplied` and show each outcome. `ShowReply` keeps only the widget work: it marks the box fresh, fills the raw box, and shows `kNoScaleText` or the display string. It does nothing for a missing or unreadable reply, just as the old visitor only emitted events in those cases. A middle route would keep the loop in the widget and call core helpers for each step, but the widget would still drive the exchange and the timers, which is the coupling I want gone. A signal also fits better than a return value. Replies can come from elsewhere, such as automatic updates, and the panel should repaint for those too. `DacSettingsArea` already follows the same pattern with `changed`.

Several things now have to happen inside `Supply::readMonitors`, and I need to check that they do:
- suspending and resuming the timers
- reading missing scales before the first command
- setting `CommStatusFlag` on a non-empty reply
- storing the raw value in the state variable
- the error events and their exact text
- `monitorRead` carrying `reading.shown`
- stopping after an unreadable or text-only reply

The last one matters most. If the core loop carried on, the operator would see extra commands and extra boxes refreshed.

One edge case is the update button. It used to be cleared when the Voltage reply was non-empty. Now it is cleared when the outcome is anything other than `NoMonitorReply`. That matches only if `NoMonitorReply` comes exactly from an empty reply, which is probably true but needs a look in `monitorOutcome`. A second edge case is ordering: the signal must fire for each monitor as its reply arrives, not once at the end. Otherwise a stopped run could still paint the later boxes.

For tests, I want a core test with a fake exchange. It should check that commands go out in list order and that missing scales are read first. It should check that the loop stops after an unreadable or text reply, that state and `CommStatusFlag` are set, and that the error events and `monitorRead` fire with the same text as before. On the UI side, emitting `monitorReplied` should update the display and raw boxes. A reading, an unscaled count and a text reply each need a case. A Voltage reply should clear the update button, and `NoMonitorReply` should leave it as it was.